Windows-1251 text is decoded by two separate code paths, one for labels and other subsystems and one in the table store, and they can drift apart, for example on unassigned bytes like 0x98. Both paths should produce identical, always-valid UTF-8 from one shared codec.

This header declares decode1251 along with an appending variant, appendDecoded1251, for loops that reuse a buffer. Its comment says 0x98, which is unassigned in 1251, becomes U+FFFD. The table store has its own 1251 codec, so the same byte can decode differently depending on which subsystem reads it. Keeping two tables in step by hand is the underlying cause. I plan to make the store's codec the single definition and keep decode1251, decode866 and decode437 under the names the other subsystems already call. I will drop the appending form rather than carry a second entry point into the shared code. The comment should promise only that every byte maps to a character and the output is valid UTF-8. It should no longer pin a particular replacement for 0x98.

Every caller of appendDecoded1251 still needs a look. Each one probably becomes an append of decode1251's result, which costs a temporary string per call. That cost needs checking in any hot loop. A test should decode all 256 byte values through decode1251 and the store's path and require identical, valid UTF-8 from both, with 0x98 included. Round-tripping through encode1251 is worth checking for the assigned bytes too.